The single-body declination search (sign changes or extremes) ends its scan at the start of the end date. Events later on that last day can be lost, and the range does not follow the user's time zone. It should cover the same span as the other searches: from 00:00 local time on the start date to 00:00 local time on the day after the end date. It should report nothing outside that span.

Right now `SingleBodyTrack::Register` sets `last = in_.endJd`. So the driver stops stepping at the start of the end date, and the run then just orders whatever events it collected. Input dates are now being shifted into UT by the time zone, and the longitude scan already runs its steps up to the local-midnight end. This search should share that one definition of the range end instead of keeping its own. I'll make `last` come from `RangeEnd(in_)`, and replace the bare `OrderByLocalTime` call with `KeepWithinRange`, which drops out-of-range events and then orders the rest by local time. I'll make the same swap in the station, out-of-bounds, declination-pair and midpoint scans. The midpoint scan's ad hoc `endJd + 1.0` would otherwise keep disagreeing with the others.

Filtering is needed because the last step can start at or before the end and still find roots past it. That is true for the one-day grid and for the 1/72-day grid used for the bodies at the end of the catalogue. Clamping the step grid instead would need driver changes. Whether an event exactly on a boundary is kept depends on `WithinRange`, so that needs a look, and so does an empty range with start equal to end. Tests should use a nonzero time zone. They should check that an event shortly before the closing local midnight is reported, that one shortly after it is not, and that `byTime` still matches the filtered events.